When a large top-level folder, one above the deletion-hold limit, is renamed on one computer, the other computer's next sync pass sees the old name gone and the same files under the new name. It then holds the old name as a mass deletion and waits for the user to confirm, though nothing is lost. A plain rename should sync through without a hold. A rename that also drops content should still be held: for example, a file rewritten during the move, so that its old version exists only in the old folder.

Today a download pass collects the local removals it has to carry out. A top-level folder over the limit is held pending confirmation and reported with the -123 result, so the user gets asked. The pass treats a vanished name the same whether its content left for good or only reappeared under a new name in the same pass. Nothing it keeps lets it tell a move from a deletion, so every large remote rename ends in a hold.

I want the pass to remember what it placed on disk, then check a removed folder against that before holding it. The download callback already knows the placed size, the chunk size and the chunk keys once a file is in place. So the pass owns an accumulator of arrivals, and each FileDownload hands a reference to it on to its DownloadFileCallback, which adds to it after placing a file. A removed folder counts as covered only if every unchanged file in it has an arrival with the same content. Matching on names or sizes alone would be weaker. Matching by content also handles a rename combined with edits, where some content truly disappears.

There are edge cases. Two files with identical content need two arrivals, and each arrival covers only one file, once. A file changed locally since the last sync needs no arrival. The chunk size of an arrival may differ from the one a local file was indexed with, and the same small content should still match. For a local file's keys, the chunk index is the cheap source, so ChunkCache needs a keysOf lookup by path. It accepts the recorded rows only if they describe exactly that file size cut at that chunk size, in offset order, and otherwise gives nothing. When the index has no rows, the keys are read from disk. I still need to check where the hold decision sits in the pass and pass it the arrivals and the cache.

The engine test should run B stopped while A renames, so that a single pass of B's sees both the old and the new name. After a plain rename, B's tree matches, no -123 result appears, and nothing is held. After a second rename with f0.txt rewritten, the hold must come back with 30 held. The old moved/f0.txt must stay with "file 0" next to the new again/f0.txt until confirming deletions finishes the sync. A unit test on the accumulator covers twins, reuse of arrivals, a different chunk size, index keys and the disk fallback.